Replays built from field traces do not reproduce some Logger32 hangs faithfully. When a send or text kept the bridge waiting, the scenario's hang can start after the event that caused the send, such as a watch tick or a click. In the simulated world that event is a single moment, so the replayed send never meets the hang. Some traces also show Logger32's main window answering (a code, a link made) within that same event while the text send still hung. That means only the text window hung, and the scenario should say so. Likewise, a window found gone by a watch tick should not be timed after that tick.

Today, when a `text` or `send` goes out, `Outgoing` records a pending send with the line's time and `slots_.Mark()`. When the send later waits (`Waited`), times out (`TimedOut`) or meets a session end (`Met`), the hang is built as `Hang{HungSince(start), mark, ...}`. `HungSince` takes the earlier of the send's start and just after the last answer. The send's own trace time is later than the event whose handling produced it. In the simulated world that handling is one instant at the event's time, so a hang starting at the send's time begins after the event. The replayed send then runs before the hang exists and is answered at once, and the wait is lost.

My fix is to tie each send to the event that made it. `ReplaySlots` gains a `LastEvent()` returning the mark and time of the event planned last. If that event's mark is at or beyond the current mark, it is the one being handled. I record its mark and time in the `Send` as `mark` and `latest`. Otherwise I fall back to the current mark and the line's time. The hang's start then becomes the minimum of `HungSince(send.start)` and `send.latest`, so it holds before the event. I gather this in one `HangOf(send, atLeastUntil)`, so `Met`, `Waited` and `TimedOut` stop building hangs three slightly different ways. `Waited` and `TimedOut` still need a fallback `Send` when there is no pending or met send. For `TimedOut`, the "given up at once" inexactness check should use the same clamped start, so it judges the hang the scenario will actually contain.

Clamping the start this early raises a conflict. Suppose the main window answered within that same event, for example a code arrived or a link was made. Then a full Logger32 hang starting before the event contradicts the trace. The real program hangs its text window on a thread of its own. So I track `answeredPlanned_`, the count of planned actions at the last answer, by routing every `lastAnswered_ = ...` through `AnsweredAt`, which now also stores `slots_.Planned()`. A send is `answeredWithin` when that count exceeds the event's mark. If such a send was a text, the hang is marked `textWindowOnly`, and `EndHang` writes `logger32 hang MS text`.

The rest of the pipeline has to follow. The scenario `Hang` gets a `textWindowOnly` flag, and the parser for the ` text` suffix probably needs a look. `HangLogger32` gains a `textWindowOnly` parameter. The simulated world keeps a separate `textWindowHungUntil_`, and text sends should wait on the later of that and the full hang. The peers' session ignores the flag and hangs all of Logger32, as its comment says.

A related timing slip has the same cause. A `Process` line reporting the window gone arrives during a watch tick's handling, yet `Gone` takes the line's time. I add `NoLaterThanWatch(time)`, which caps a time at the current tick's time once a tick has been seen, and use it there. MixW's stop and link-opening values also use it.

Tests should pin down four cases. A tick followed by a waiting `send` should yield a hang whose start is no later than the tick's time and which is placed before the tick's mark. A tick with a code answered and then a waiting `text` should yield `logger32 hang N text`, while a `send` in the same position should not be marked. A send with no preceding event in the current mark should behave as before. A gone found by a watch should be timed no later than that tick.